Nearly every conversion test repeats the same steps by hand. It starts a Word application, builds a docx spec from a body, writes the spec into a fresh temp directory, opens it, runs the conversion, checks the return code, reads the body, and removes the directory. In this file the steps appear twice, once in ConvertBody and once in a separate ConvertDocx further down, and again inline in the undo-clearing test. The copies drift apart. When an assertion fails, the remove_all at the end never runs, so the temp directory is left behind. The goal is one shared way to open and convert a test document that always cleans up after itself. Test behaviour must stay as it is today.

Today each helper here builds its own word::Application and DocxSpec, writes the docx into test::temp_dir(), and opens it through app.Documents()->Open. It then calls test::ConvertDocument, checks CodeOrThrow, takes Body(), and calls fs::remove_all on the directory just before the return. ConvertBody does this with kStyles. ConvertDocx, defined later in the file, does the same work. It also fills in kStyles when the spec has no styles of its own, and it hooks up a progress indicator with UnthrottledTicks. UndoListClearedEveryHundredParagraphs repeats the setup once more, because it needs the document afterwards to read undo_clear_count().

The cleanup only happens on the normal return path. If ConvertDocument or CodeOrThrow throws, the directory leaks. The same pattern also appears in the frames tests, the field tests, the table tests, the picture tests, the pooled-rendering test and the post-conversion command test. Each of those keeps its own copy with slightly different file names ("f.docx", "u.docx", "fields.docx", "input.docx").

I want one owning object, test::DocumentConversion. It holds the application, the opened doc and the temp dir, and its destructor removes the directory, so cleanup no longer depends on reaching the end of the function. It is built from a DocxSpec plus an optional file name, and it exposes Run(options, setup), which returns the code. It also gives access to the last Converted result as `last`, plus Body(), Html(), stat() and ImagesFolder(). I'm also adding test::BodySpec(body) so callers stop writing spec.body by hand. Another option is to keep free functions and just factor out a write-and-open helper. But that still leaves each caller doing its own cleanup, and tests like the undo one and FieldDocument need the document to live past the conversion. An object that owns the document fits both needs. FieldDocument and TableConversion can then simply derive from it.

In this file the single ConvertDocx moves up so that ConvertBody can delegate to it through BodySpec. It must keep every existing behaviour: kStyles is used only when spec.styles is empty, OutputEncoding defaults to 65001 when it is 0, and the progress indicator and unthrottled ticks are wired into the setup only when a progress object is passed. ConvertBody can now take the options by const reference, since ConvertDocx copies them. One difference matters. The undo test used to pass no styles at all, and it should keep doing that. Constructing DocumentConversion directly from BodySpec(body) keeps that, because it skips ConvertDocx's default styles.

The other test files change along the same lines. The fs alias goes away where nothing else uses it. Reports come from d.last.Reports(), the image counts come from d.stat(), and the post-conversion command test builds its expected path from d.dir / "f.html". The pooled-rendering test needs two separate DocumentConversion objects, so the two outputs land in different directories. The old code gave them different subfolders by hand.

No new test is needed. The existing tests are the check: every expected body string, the undo_clear_count of 2 after 250 paragraphs, the report text, the image counts and the spawner order must all stay exactly as they are. The helper needs some way for code outside it to reach the document, since the undo test reads doc directly, and the project has to build with the duplicate ConvertDocx removed.